The per-query JSON document records the figures, the chart and the errors, but it says nothing about the search trend's season, its growth, or where the itemscout and PANDA columns disagree. Readers of saved documents, including the batch summary, need that trend insight written into each document.

QueryDocumentJson currently writes the summary figures, then a "chart" object with the trend's start date, end date and option, then an "errors" array, and then closes. The query now works out a TrendInsight, and RunQueryToEnd passes the final version to the MemoryQueryTarget through ShowInsight, so the target already holds it through Insight(). The batch summary reads a "trend" object from each document and falls back to TrendNotAnswered plus its own recomputed disagreement when that object is missing. For that fallback to be used only by older documents, this writer has to emit "trend".

I'll reuse TrendInsightJson from the insight texts, indenting with two spaces so the output matches the document's layout, and place it between "chart" and "errors". I won't serialise the insight here by hand, because the summary parses the same helper's output with ReadTrendInsight, and a second serialiser could drift from it. A test should check that a written document contains a "trend" object that round-trips through ReadTrendInsight, including the all-null case when the trend request failed, and that the JSON stays valid.